The in-game menu can change the view, the sound and the keys, but two start-up choices are missing from it. The player cannot say whether the settings dialog should appear at the next start, and cannot pick the language of its texts (the desktop's, English or Japanese). The player has to reach both some other way. Both should be changeable from the menu: a language row on the top page and a start-dialog row on the VIDEO page. Each change takes effect from the next start.

The menu's top page, when opened without the game rows, lists RESUME, CONTROLS, VIDEO, SOUND and QUIT, and VIDEO holds FULL SCREEN, INTEGER SCALE and BACK. I am adding a LANGUAGE row just above QUIT on both top pages and a START DIALOG row third on VIDEO. Both write into MenuSettings as dialogAtStart and a language code ("" meaning the desktop's). The host compares them with what it had and passes them on to the platform. Putting LANGUAGE on the top page, not on VIDEO, seems fitting because it is not about the view.

This test file has to follow the new layout. The click test assumes QUIT is the fifth row, so the Y it uses for "below QUIT" would now land on QUIT itself, since QUIT is now sixth. It becomes 160 + 6 * 30. The 160 top and 30 row height stay as they are.

The wrap test is the place to pin down the new behaviour. Going up twice from the first row should wrap to QUIT and then reach LANGUAGE. Pressing right, choose, right and then left should cycle the language through "en", "ja", wrap back to "" and return to "ja". That checks both directions, wrap-around at each end, and that choose advances like right. I record settings.language after each press, because the intermediate values matter, not just the last one. From LANGUAGE, going up twice reaches VIDEO. Choosing it, stepping down twice to its third row and choosing should turn dialogAtStart off from its default of true. The test needs std::string and std::vector for the list of chosen codes. The host-level screens test and the fake platform's DialogAtStart, Language and SetStart cover the rest of the path.